Printing to a file can destroy it. A plain print opens the target as a fresh file at once, so when a job fails partway or is never closed, the old contents are gone and a stub is left. Appending is worse: if the file cannot be opened for any reason, such as access denied, the code creates a new file over it. What I want is that a file being replaced or continued changes only when the print ends well. Until then it stays exactly as it was, and an abandoned or failed job leaves nothing behind.

Today, when a file target is not appended to, `PrintTarget::Open` calls `dos.Create(target, 0, file_)`, so the old file is truncated before a single byte is printed. With append set, it tries `dos.Open` for writing and seeks to the end. If that open fails with any code at all, control falls through to the same `Create`. The destructor and the start of every `Open` call `Close()`, which simply closes `file_`. A job that is dropped therefore keeps whatever half of it got written, and nothing can bring back the old file.

For the replace case I want the printed bytes to go somewhere aside and take the file's place only at `Close`. The `ReplacingFile` helper from `dos_safe_write.h` does that with Open, Write, Commit and Discard, and I give it `HostTempDir(env)` for its scratch space. I do not write a temp file next to the target by hand, because that would repeat logic the helper already has.

Append cannot work that way without copying the whole file, so I record where it ended instead. I plan to ask `Seek(0, End)` for the resulting offset and keep it in `appendFrom_`. I still need to check that `DosFile::Seek` can return the offset. Giving up then means seeking back to that offset and truncating. I also narrow the fallback: only `kDosFileNotFound` may lead to a new file, and every other open failure is reported as "Cannot write to the end of the print file."

That calls for a clean split. `GiveUpFile` discards a pending replacement and rolls back an append. `CloseDevice` holds the old spooler and null-device teardown. The destructor and `Open` call both, so an unclosed job is rolled back and never kept. `Close` commits a replacement. For an append it first flushes, and on failure gives up while the handle is still open. If the final `file_.Close()` fails, the handle is gone, so I reopen through `dos_` and `appendPath_`, truncate back to `appendFrom_` as a best effort, and still report the close error. This is why I store the path and the `Dos` pointer.

While I am in this code I move the raw descriptors to `UniqueFd`. The spooler branch now holds both socketpair ends, so a failed `posix_spawn` closes ours automatically. Our copy of the child's end is reset before we return, so lpr sees the end of the job when ours closes. The old `Close` ignored EINTR on `close`. Now I rely on whatever `UniqueFd::Reset` returns, and that error handling needs a look. The null device goes through `WriteAll`, and only the socket keeps the `send` loop with `MSG_NOSIGNAL`. `IsOpen` in the header must count `replacing_`, and the header comment must describe the new promise.

Tests should pin down the following:
- Printing over an existing file and destroying the target without `Close` leaves the old bytes untouched.
- The same holds for a second `Open` on the same target.
- An append that is dropped trims the file back to its old length.
- A successful `Close` leaves the file holding exactly the printed text, both replaced and appended.
- An append whose open fails with something other than file-not-found returns that code and does not recreate the file.
- Append to a missing file still makes it.

Failures in write, flush or close are probably best forced through the DOS fault hooks, if those reach these calls. Each one should leave the original contents in place.